The Qt main window has three user-facing problems. First, on Linux a screen reader names the species list by its current entry, so nobody hears what the list is for. Second, once an image is open, nothing on the controls that write to it says which file that is. Third, dropping a file whose name is not valid UTF-8 opens a different file, and a dropped URL that names another machine is treated as a local path. Fix all three. Also make the tab order and button wiring match the Windows front end without keeping two copies of the same rules.

Right now `Form1::CreateControls` builds the tab chain itself. It keeps the controls for which a local `TakesFocus` is true, meaning command buttons and the drop-down list, sorts them by `tab_index`, and links neighbours with `setTabOrder`. The button-to-command table is also a local array of string names. The Windows form has its own copy of `TakesFocus` and its own sort in `StackingOrder`. These are the same rules written twice. I want one shared header in the layout namespace that holds the focus predicate, the computed tab order, the list of controls that act on the open image, the list/label pair, and the click table. Each front end then only renders them. Computing the tab order as a constexpr array there, sorted once by `tab_index`, lets both front ends walk it directly. My other option was to keep the sort in each front end and share only the predicate, but that still leaves two sorts that could drift apart.

With shared tables in place, `Control` should take a `layout::ControlName` instead of a free `std::string_view`. It should look up the row through `ControlNamed` and find the child by that row's name. A misspelled control name then probably stops being a silent null pointer. Because of this, the tests can no longer hand `Control` arbitrary strings. Their `Get` helper has to call `findChild` itself, using the object name Qt knows.

For the screen reader, Qt on Linux gives a combo box its current text as its accessible name. The fix is `QLabel::setBuddy`: setting `cmbPoke` as the buddy of `Label1` creates the label relation that assistive technology follows. Windows needs a different approach, setting the accessible name through `IAccPropServices`, but the shared pair of names drives both front ends. A test should query the list's accessible interface and check that there is exactly one `QAccessible::Label` relation and that its name is the label's caption, "Select Pokémon:". It should also check that a button like `cryRestore` is still heard by its caption.

For the tooltips, I add `SetRomPath`. It stores the path and gives each image control a tooltip with that path. The same control list feeds `EnableEditing`, so the controls that become enabled are exactly the ones that name the image. Open stays without a tooltip, and the window title stays "Vantrel". How the commands reach `SetRomPath` still needs a look; probably `OpenPath` calls it after a successful open. Tests should pin three things: no control has a tooltip at start, after an open the four controls show the path, and `cmdOpen` still has none.

The drop handler currently takes `toLocalFile()` as a `QString` and converts it with `toStdString()`. A name that is not UTF-8 gets decoded to replacement characters along the way, so it can open a different existing file. The percent-encoded path keeps the raw bytes. I take `url.path(QUrl::FullyEncoded)`, which is ASCII, turn it into Latin-1 bytes, and decode it with `QByteArray::fromPercentEncoding`. That gives the exact name as a `std::string`, which goes to `OpenPath` unchanged. I also reject any URL whose host is non-empty and not `localhost`, since it names another machine's file. The existing check that the URL is a local file and that the list is non-empty still applies.

The test I most want is a drop of `caf\xE9.gba` while a sibling named with the UTF-8 replacement character also exists. It should confirm that the first file, and not the sibling, is the one opened.